The split action decides what to do after a failed delete, rename or swap by reading errno right after the platform call. It also copies the source's permissions as a raw POSIX mode, `facts.mode & 0777`. Both tie the split logic to POSIX. The platform layer now reports failures as a portable reason: missing, taken, name too long, not supported, or other. It also carries permissions as an opaque value. The splitter should use these and behave exactly as it does now on Linux, so the same engine code can run on a system without errno or Unix modes.

Today the splitter asks errno why a file operation failed. `removed` treats a failed `DeleteFile` as fine when errno is ENOENT or ENAMETOOLONG. The record rename in placing tolerates only ENAMETOOLONG. `stepAside` accepts ENOENT or ENAMETOOLONG. `place` falls back from `ExchangeFiles` to stepping aside when errno is EINVAL or ENOSYS, and skips straight to `RenameNoReplace` on ENOENT. Permissions travel as an `unsigned mode_` taken from `facts.mode & 0777` and are handed to `CreateNewFile` and `CreateFreshFile`. All of this assumes POSIX semantics inside engine code.

The platform header now returns a `FileResult` from `DeleteFile`, `RenameFile`, `RenameNoReplace` and presumably `ExchangeFiles`. The result carries a `FileFailure` reason and has an explicit bool conversion. `FileFacts` now carries `permissions` of type `platform::Permissions` instead of `mode`. The POSIX side maps errno once in `resultOf`. ENOENT becomes Missing, ENAMETOOLONG becomes NameTooLong, and EINVAL, ENOSYS and EOPNOTSUPP become NotSupported. So every errno test in the splitter has a direct equivalent, and I can drop `<cerrno>` and replace each check with a comparison on the result's `failure`.

I could keep errno and let a future port fake it, but that leaks Unix into every caller and depends on nothing touching errno between the call and the check. Carrying the reason inside the returned value removes that ordering hazard. The meaning of each branch stays intact.

The trickiest spot is `place`. Previously `!earlier || !ExchangeFiles(...)` short-circuits, so when there is no earlier piece errno is never read. The `earlier &&` guard then keeps the errno test from mattering. I want the exchange attempted only when `earlier` is true, so I'll build the result conditionally. When there is no earlier piece, I'll make a synthetic `FileResult{FileFailure::Missing}` so the same fall-through reaches `RenameNoReplace`. The guard on `earlier` stays, so the synthetic value never triggers the failure path. NotSupported now also covers EOPNOTSUPP, which slightly widens the step-aside fallback. That seems right for file systems that refuse the swap that way. In the undo loop the ternary mixes `ExchangeFiles` and `RenameFile` results into a `bool`. Since the conversion is explicit, I'll wrap the whole ternary in `static_cast<bool>`. A `const auto` result is needed wherever I test both success and the failure reason.

For permissions, `PieceWriter` takes a `platform::Permissions`, stores it as `permissions_`, and passes it to the create calls unchanged. `SplitFile` passes `facts.permissions` directly. The masking to 0777 moves into the POSIX `factsFrom`, so the value matches what was passed before. `CreateFreshFile` probably needs its signature switched to `Permissions` too; that still needs a look, as do any other callers of the old bool-returning functions and of `facts.mode`.

Tests should cover several cases. A split over a set whose record name is too long still succeeds without a record. Stepping aside a piece that vanished counts as done. On a file system without exchange, the fallback path still places pieces. Rollback after a mid-placement failure restores the earlier set. Created pieces and the record carry the source's permission bits, and setuid or sticky bits are not carried over.